When I duplicate or re-date a large selection of photos in the editor, the screen just sits there processing, with no idea how far along it is and no way to stop it. Long edits need visible per-photo progress and a Cancel that stops after the current photo, so people aren't stuck waiting or force-quitting.

Right now the editor screen only reflects isProcessing. It disables editLocation_, duplicate_ and changeDate_ while work runs, and nothing else shows how far a long edit has got. The feature state is gaining an optional batch progress and an isStoppingBatch flag, plus a CancelBatch view action. So this screen needs a progress overlay that follows those fields. When State::batch is set, I update the view's progress, show it and raise it above the other widgets. When it clears, I hide it. isStoppingBatch drives the view's stopping look, and Cancel sends Feature::View{CancelBatch{}} through the store.

Keeping the view dumb and letting the reducer own progress and stop state matches how the rest of bind() works. Every other control is driven by observe(&State::...), so there's no local state to drift out of sync. That is unlike the location controller, which drives its overlay straight from the view model. I create the view as a child of the screen after the layout, so it floats over the content and isn't placed inside the layout. Tests should check the reducer: batch is set and cleared across BatchProgressed and the completion actions, and CancelBatch sets isStoppingBatch.